Every statement of a script window is taken apart again each time it runs. A DO…LOOP body is re-split into lines, trimmed, stripped of its comment, matched against the keyword list, and its expression re-scanned on every pass. A GOTO or user-function call reads every line from the top until it reaches the label. Long loops and frequent calls are slow because of this. Repeated runs of unchanged text should reuse what was already worked out. A change to the text in mid-run must still take effect at once, and the selection, positions and errors must stay exactly as they are now.

Today the runner gets each statement in `readStatement`. It skips CR and LF with `nextStatementStart` and finds the next CR. It trims blanks, sets the text box selection, and keeps a shared copy of the text in `source` so that `line` stays valid if the statement rewrites its own text. `executeStatement` then cuts the line at a quote, looks for a leading colon, splits at the first blank, runs `classify` over the keyword table and passes a `QStringView` argument to `Evaluate`. None of this is remembered, so a loop pays the full cost on every iteration. A GOTO or EXEC into a user function works the same way. It sets `Mode::LabelSearch` and runs `readStatement` plus `searchLabel` over every line until `nameMatchesTrimmed` accepts a label.

I want the reading and classifying done once per line of a given text, and kept with the text box rather than with one run. Many runs and nested calls read the same box, so a cache inside the runner would be rebuilt at every call level. I will ask the engine for the box's cache (`engine.scripts().of(box)`). It returns a parsed statement at a scan position, carrying the keyword, the argument, the pre-parsed expression, the selection span and the end position. The runner then works on a `Statement` instead of `Keyword` plus `QStringView`. Comment-only and empty lines become their own keyword, which `executeStatement` treats as Next, and unknown words still raise error 1. The engine needs `evaluateStatement` and `evaluateCondition` entry points that take the parsed expression. A single statement (a handler, a function's GOTO) goes through `parseStatement` instead.

The statement being executed may change the box's text, and that change has to invalidate the cache. So the runner holds the current statement through a `shared_ptr`, which replaces the `source` copy. The cache itself is also held shared, so it outlives whatever the statement does to the box.

The label search can be a jump. In LabelSearch mode no line is executed and `searchLabel` never yields, so the only visible effects are the final selection and the `previous` and `scan` positions. A `findLabel` on the cache can return the matching line and the position before it, and set those directly. If the label is missing, the old loop still read every line and left the last one selected before ending. I keep that: when any line was read, select the last one, then return false. After a successful jump the mode goes back to Normal. The LabelSearch case in `executeOther` then does nothing. Without a text box, `readStatement` returns false at once, as the old empty-text path effectively did.

Some details need care. `scan` must advance to the statement's end, which includes the CR, just as `end` did before. Selection offsets must match the old trimmed `from`/`to` exactly. `wait` still stores `scan` as the resume position and builds the condition from the argument text, so the statement keeps its argument as a `QString`. The expression parsing that the evaluator does now, path scanning and paren-depth limits included, will probably move into a shared place so the cache can store parsed expressions. That needs its own look.

Tests should pin down three things. First, replacing the text mid-loop with different statements at the same positions makes the runner read the new ones. Second, a label that moves between calls is found where it now stands, using the first label of that name. Third, a label that disappears ends the call quietly after reading to the end, with no messages.